A daily chart whose current day is already whole, with its candle taken from the contract's snapshot, can be told that the day is missing when a minute chart of the same contract is opened beside it and the quote server never answers that day's quotes. The minute chart's failed reload makes later housekeeping passes reload every series of the contract, the daily one with them, and those reloads fail too. Only a series whose own bars lack the day should hear that the day is missing. The daily chart has nothing to fix, so the notice is wrong.

The recovery tests already cover a day answer that never comes: the series is told of the missing day and loaded again on a later housekeeping pass. That works for a single chart. The case here is two charts of one contract. A daily series holds today whole, its candle built from the snapshot, while a minute series opened next to it cannot get the day's quotes. The minute series is rightly told the day is missing. Its failed reload, though, leads later passes to reload every series of the contract, the daily one included. When that shared reload fails, the missing-day notice probably goes to every series the request covered, not just the ones whose bars lack the day.

The fix belongs where a failed day reload is reported. The notice should depend on whether each series' own bars lack the day, not on the fact that the series was part of a failed request. I still need to check how the reload request groups the series and where the missing-day flag is chosen. Stopping the daily series from being reloaded at all would be a different change. The passes may reload it for other reasons, and the rule of loading every series of the contract again can stay as it is.

The test has to make the failing order happen and then show that the daily series is never told. First it subscribes to the snapshot and waits until the last price is positive, so the daily candle can be built. Only after that does it drop the day's quotes with the fault control, load the daily period, and then the minute period. A wait for a single notice is not enough. The daily series' reload in the first later pass fails well before the last notice arrives, so the test must wait until the minute series has been told four times after the second load: at that load, when its reload gives up, and when each of two later passes gives up. For that I need a listener helper that counts notices with a given name and flag starting at a given index. It follows the same lock and condition-variable pattern as the existing waits, and takes its starting index from NoticeCount taken just before the minute load. This keeps notices from the daily load out of the count.

The bound is generous, four minutes, because the two later passes come on the housekeeping schedule. If the wait fails, the message should show the minute series' flags. The final check is that the daily series' flags never include DC_BARS_DAY_MISSING.

The snapshot wait also has to be bounded. The loop re-reads the quote with a null listener until it succeeds and the price is positive, sleeping on a trace wait between tries. If no snapshot ever arrives, the test fails with a clear message instead of loading a daily chart that cannot hold the day.